Each subcommand of the keycard command line handles its own options in its own way, and the results are inconsistent. Giving `--keep-tips` twice to grid is silently accepted, while giving `--raw` twice to dump is reported as "dump takes no argument '--raw'". The values of `--layout` and `--from` are picked out of leftover operands only after `--file` and `--registry` have already been removed. I want every subcommand's options and flags parsed in one consistent pass, with the same "given twice" and "needs …" messages. Adding an option to a subcommand should be a matter of declaring it, not writing another loop.

Right now `ParseSubcommand` only knows about `--file`, and `--registry` for check, grid and import. It decides which subcommands are the "game key file" ones by comparing `args[0]` against three names, and the variable holding that answer is misleadingly called `isCheck`. Everything else lands in `operands`. Then `RunDump`, `RunGridCommand` and `RunImportCommand` each walk those operands again with their own hand-written loops for `--raw`, `--layout`, `--keep-tips` and `--from`. `RunCheckCommand` has its own "takes no argument" check. The dispatcher in `RunCommandLine` keeps yet another list of the five subcommand names.

This split causes the inconsistencies. Because `--file` is extracted first, an argument such as `grid --layout --file x` ends up with `--file` consuming `x`, and `--layout` is left alone, so the error is "--layout needs a layout". `--keep-tips` just sets a bool, so repeating it is fine. `--raw` is rejected on repetition, but with the generic "takes no argument" message. Every new option would mean yet another loop with its own quirks.

I'll describe each subcommand declaratively. A `SubcommandOptions` entry holds the name, whether it defaults to the game's key file, its value options (each with a short description of its value, such as "a layout" or "a path", used in the "needs" message), and its flags. `ParseSubcommand` adds `--file`, plus `--registry` where the default applies, and makes a single left-to-right pass. A flag goes into a set, and a repeat produces "X given twice". A value option takes the next argument, and it fails with "given twice" or "needs <value>". Anything else becomes an operand. `SubcommandArgs` then exposes `value`, `flag`, `file()` and `registry()`. The alternative is to keep the per-command loops and just patch the duplicate messages, but that leaves the two-stage parse and the repeated code in place, so I prefer the table. `FindSubcommand` over the same table also replaces the name list in the dispatcher, so a subcommand can only be dispatched if it is declared.

Behaviour changes at the edges, and I should accept them deliberately. A value option now always consumes the next argument, even if it looks like an option. So `grid --layout --file` takes "--file" as the layout, which `ParseGridLayout` will then probably reject. The "dump needs --file PATH" requirement for subcommands without the default stays as it is. Any argument that is not a declared option or flag still becomes an operand. So dump, check, grid and import reject operands through one shared helper, `RefuseOperands`, which keeps the "<cmd> takes no argument '<x>'" wording. Set still consumes operands as before.

Other code has to follow along. Every use of `args.file` becomes `args.file()`, including in `RunSet` and `RunDump`. `GameKeyFile` turns into `KeyFileOf`, which returns `--file` when it was given and otherwise asks the settings. That removes the repeated `args.file ? args.file : …` in grid and import. Check still handles an explicit `--file` separately, because a missing game key file gets different treatment there. I need to verify that nothing elsewhere in the project builds `SubcommandArgs` or relies on the old fields. I also need the new standard headers for `std::find`, `map`, `set` and `string_view`.

Tests should pin down several things: duplicate flags give "given twice" for both `--raw` and `--keep-tips`; the "needs a layout" and "needs a path" messages appear when a value is missing at the end; options and flags are accepted in any order relative to `--file`; `--registry` is rejected as an operand for dump and set; unknown words still produce the "takes no argument" error; and dump and set without `--file` still fail with the existing message.